A search writes the listing text and the chart for every number it tries. The per-candidate cost of that bookkeeping still shows up against the search itself. The search should run as fast as it can, and the display should still catch up at each frame and each poll.

Today PacedView::deferToNextFrame is an out-of-line call. It checks the pacer and pacing, and it enrols the view only when it is not already lagging. Almost every call finds lagging_ already set, so the search pays a function call for a test that could be inlined. I'm moving the fast test into an inline definition in the header and keeping only the rare path, enrol, out of line. enrol sets lagging_ and pushes onto deferred_ without rechecking, because the inline guard has already done that. The comment in the header has to say why the function is inline.

FramePacer::doEvents reads the clock on every fourth quick yield, and that read costs more than the rest of the yield. Frames and polls are a thousand or more candidates apart, so checking every sixteenth yield with a mask of 15 is still often enough. The other yields keep calling sendPostedEvents.

The listing and canvas changes go with this. They assign makers of the same type in place instead of building a new std::function each time. A test should pin down that a view enrols exactly once per frame, and that one not pacing still shows its values at once.